The container writer's Open routine does everything in one long body: it adds the copied and encoded streams, copies tags and chapters, creates the file and writes the header, sets up sample conversion and frame queuing, and reads the first packet. That makes it hard to follow and to change safely. It also uses the result of the encoder lookup by name without checking it, so an encoder name that FFmpeg does not know can crash instead of failing with an error. Open should read as a short sequence of clear steps with the same behaviour, and a missing encoder should fail cleanly.

Open currently allocates the output context and then, inline, walks the source streams. For each stream it either adds a copied stream or, for the input's audio stream, builds the encoder context and its output stream. After that it copies the container's metadata and chapters, creates the temporary file, opens it with avio_open, disables negative-timestamp shifting for Matroska and WebM, writes the header, and sets the Opus timestamp shift. Then it builds the swr converter and the audio fifo, picks the frame size and padding, computes firstSoundPts, and finally reads the first pending packet. Everything shares the locals output, source, encoder and context, which is what makes the body long and tangled.

There is also a real defect. The local encoder comes from avcodec_find_encoder_by_name and is never checked. A null codec goes into avcodec_alloc_context3, which still returns a context, then into ChooseSampleFormat, and then into avcodec_open2. An unknown name in the plan would probably crash before avcodec_open2 gets a chance to report anything.

I want Open to become a chain of member functions on State, each returning a bool and filling error: AddStreams, with AddSoundStream for the encoded stream, then WriteHeader and SetUpSoundQueue. Open calls them in order and stops at the first failure, then does the first av_read_frame as it does now. I put them on State rather than making them free functions like AddCopiedStream, because they read and set many State fields: output, source, input, path, file, encoder, converter, fifo, frameSize, padLastFrame, firstSoundPts, timestampShift and soundOutput. Passing all of those as arguments would just spread the tangle into the signatures. I declare them next to CopyUntil with a short comment. Each step keeps its own comment block, including the Matroska notes, so the reasons survive the move.

AddSoundStream looks up the codec itself and treats a null codec the same way as a failed stream or context allocation. That reuses the existing "out of memory for the sound's encoder" message. This is not quite accurate for an unknown name, but it fails cleanly instead of crashing. Because the fixed-frame decision now happens in a different step from the lookup, SetUpSoundQueue reads the capabilities from context->codec, the codec that avcodec_open2 opened, instead of from the old local pointer. The converter's local becomes raw, because converter is now the State member it would shadow. The source and output accesses turn into the members' get() calls.

One thing I leave as it is: WriteHeader still dereferences encoder to check for Opus, and SetUpSoundQueue uses it too. Both assume the audio stream was met in the loop and the encoder was built. That was already true before and holds as long as the plan never lists the audio stream among the copied streams. Whether that is guaranteed upstream still needs a look, but this rework does not change it.

For tests, behaviour should be identical for valid plans. Writing Matroska with Opus and an MP4-style container with a fixed-frame encoder should give the same stream order, tags, chapters, priming placement and timestampShift as before. A plan with an encoder name FFmpeg does not know should make Open return false with a non-empty error and no crash. A failure at the header, such as an unsupported stream combination, should still report the "cannot write a … file with these streams" message.